When a scripted dialog test in the statistics suite fails because the scripted user hit a problem, the only output is that `scripted::Failures().empty()` was false. Nobody can tell which step went wrong without rerunning under a debugger. The failure report should state what the scripted user reported, both in the parameterised Statistics dialog test and in the test where other commands and Esc leave the dialog open. While I'm in this file, its layout has drifted from the project's formatter settings. It should be brought back in line with the sibling test files so later diffs stay small.

Both dialog tests in this file assert `EXPECT_TRUE(scripted::Failures().empty())` after `DialogBox` returns. These are the parameterised `TEST_P(Statistics, Dialog)` and `StatisticsDialog.OtherCommandsAndEscapeLeaveItOpen`. The scripted user collects problems in that list, for example a step it could not carry out. When the list is not empty, gtest prints only the expression and "false", so the report shows that something failed but never what. The readout checks already stream `"readout " << 100 + row` for context. The failures check is the odd one out.

The smallest fix is to stream the first recorded failure after the expectation, using `<< scripted::Failures().front()`. I considered joining every entry into one message. One entry is usually enough to point at the broken step, though, and streaming `front()` keeps the line short and readable. I also thought about replacing `EXPECT_TRUE` with a comparison against an empty container. That would depend on gtest being able to print the element type, and on how the list is declared, which I would still need to check. Streaming one element only needs it to be printable to an ostream. That holds if it is a string, and I should confirm this in the scripted user's header.

The edge case is the empty list, where calling `front()` would be undefined. In gtest the streamed message after `EXPECT_TRUE` sits in the else branch of the macro, so it is evaluated only when the condition is false. Here that means only when the list has at least one entry, so `front()` is never reached on an empty list. I'll keep the call on the same statement as the expectation, not in a local computed beforehand, because that guarantee depends on it.

The rest is formatting, to match the project's formatter settings as the other test files are being brought in line. The header under test, `stats/statistics.h`, moves to the top as the main include, separated from the gtest and standard headers. The one-line helpers `Practice`, `Competition`, `OfKind` and `PrintTo` become normal multi-line bodies. The long readout initialisers in `kCases` are rewrapped to the column limit. The `rows[]` table in `ExtremeDistancesStayDefined` is realigned. The `cases[]` list in `WholeSecondsOfAPace` goes to one entry per line. The `ScriptDialog` call in the Esc test is rewrapped so the `Inspect` lambda fits on one line. None of this changes a value. I need to make sure every readout string and run figure stays identical and in the same order, because these tables are the expected outputs of the thirteen figures.

The same reformatting applies to the other test files: the browse test, the command-line tool test and the foreign-file test, plus the browse source's include order. Each should follow the same formatter output, so the project reads consistently. Whether the browse tests use the same `Failures()` check and want the same message is probably worth a look while I'm there.

For testing, every existing case should still pass unchanged, which shows the reformat did not alter any expected value. To check the new message, I can temporarily break a script, for instance by pointing `ScriptDialog` at a wrong dialog name or adding a step that cannot run. The failure output should then include the scripted user's own description next to the false expectation. When nothing fails, the extra stream must never run.